The air-property calculation writes its results back into the case record, alongside the user's own entries. Inputs and derived values therefore sit in one object, and a second run reads the leftovers of the first. The tests have to keep proving that a rerun changes nothing, that a humidity edited after a run acts like a fresh entry, and that an entry survives a refused calculation. Even the saturation pressure needs a scratch case to compute. The air calculation should take the entry read-only and hand its results back separately, so that repeated runs cannot drift by construction.

Today `air_properties` takes a `CaseRecord` by reference and fills its `air_*` fields: `air_rh_used`, `air_psat`, `air_h2o_press`, `air_humidity_ratio`, `air_h2o_mol_ratio`, the `air_wet_pct`, `air_dry_pct` and `air_dry_wt_pct` arrays, and the loose `air_wt_n2`, `air_wt_o2`, `air_wt_co2` and `air_wt_h2o` figures. The test helper `completed` copies a case, mutates it and returns it. Much of the test file exists only to guard against that mutation. One check confirms that `air_rel_humidity` and `air_vol_pct[h2o]` are left as typed. Another runs a case twice and compares with `same_case`. The refusal loop checks that the record is untouched after the throw. `air_saturation_pressure` also needs a whole case with `air_temp` set, and it writes `air_psat` and `air_temp_r`.

The root problem is that derived numbers live in the same record as entries. Every caller has to trust that the calculation overwrites rather than reuses a stale field. The heater run already shows the crack: `prev_loss_sum` carries information from the previous run, so the test has to copy it across by hand before the two runs compare equal. I could keep mutating and add more idempotence checks, but that treats the symptom. Instead I make `air_properties` take `const CaseRecord&` and return a separate results value. Its fields drop the `air_` prefix: `rh_used`, `psat`, `h2o_press`, `humidity_ratio`, `h2o_mol_ratio`, `wet_pct`, `dry_pct`, `dry_wt_pct`, plus a `wt_pct` array indexed by `air::n2` and so on in place of the four loose weight figures. The saturation pressure becomes a plain function of temperature, `saturation_pressure(t_f)`.

With that, the single-step idempotence tests and the "entry is left as typed" assertions have nothing left to test, because the const signature guarantees them. What is still worth pinning is the whole heater chain, since it hands values back to the case. I will use a helper that returns both the case and the results (`testing::run_whole`, with `.c` and `.r`). The test should require that the second run's case matches the first and gives the same `efficiency_hhv`, with no `prev_loss_sum` patch-up. It should also require that editing the humidity to 30 and rerunning matches a fresh 30 % case in efficiency and in flue water, and that the flue water falls compared with 60 %. `oxidant_per_theoretical_air` has to accept the results value, and `heater_mode` is now set through the `HeaterMode` enum. Other callers, such as the heater sweep and the fuel tests, move to the same returned-results style, and each still needs checking.

The edge cases stay the same in substance. With no humidity and no water in the composition, the air becomes standard moist air at 60 %, with 0.013 lb of water per lb of air converted at 29 and 18. A dry composition with a humidity takes its water from 0.6 times `psat`. A wet composition derives the humidity, and when both are given the composition sets the water while the humidity is reported as entered. The turbine exhaust at 1023 F is superheated, so its humidity lies strictly between 0 and 1.

For refusals, `check_air_entry` keeps its fault and message. `air_properties` on the const entry must still raise `err_illegal_value` with the same message. The guard that 250 F is above boiling becomes a direct `saturation_pressure(250) > 14.7`.

The property tests change the same way. `saturation_pressure(-459.67)` still raises `err_division_by_zero` with "Division by zero in air_saturation_pressure", and -500 still overflows. The checks that `air_psat` and `air_temp_r` were zeroed on failure go away, since nothing is written any more.